When Launch at Login is toggled in the menu bar popover's settings card while the Settings window is open, or the other way round, the other switch does not follow. It keeps showing the old state, so the two places disagree about whether the app is registered to launch at login. Both switches should always show the real registration state, whichever one changed it.

Today AppDelegate passes m_platform.services straight into both the MenuBarHosting for the menu bar controller and the SettingsView in openSettings(). Each view calls services.makeLaunchAtLoginController() for itself (SettingsView does so in its initializer), so the popover and the settings window each end up holding their own LaunchAtLoginController. A change made through one controller is probably never seen by the other, and neither view has a reason to refresh. Instead of teaching the views to talk to each other, I want them to share one controller. I'll add a viewServices() helper that copies m_platform.services and replaces makeLaunchAtLoginController with a closure that lazily builds one instance into m_launchAtLoginController and returns it every time after that. Both call sites then use viewServices() instead of the raw services.

The closure holds a weak_ptr to the delegate, not `this`, because the views may outlive the delegate. If the lock fails, or the platform gives no factory, it returns nullptr, whereas calling a missing factory would throw std::bad_function_call. I still need to check that the shared controller notifies each view when its state changes, so that SettingsView and the overlay card refresh; the SettingsView model work probably handles that. The test should open the settings window and the popover's settings page, flip launch at login in the popover and expect both switches on, then flip it off in the window and expect both off.